The cat drawing has fine details that no test pins down, so a refactor can quietly change them. Each coat's inner ears should show that coat's own pink, or a dark tone for the black cat, in both facings. The sleeping cat's front paw should lie exactly where it does now, mirrored correctly when the cat faces the other way. The name label's box should stay a translucent black that dims whatever is behind it. I want pixel-exact tests for these three things, so that any drift in colour or placement is caught at once.

The cat tests already check larger features. Only the calico wears the orange patch on its head, and the label box fits its text in the default font. Nothing checks the inner-ear colour per coat, where the sleeping paw lands, or how dark the label box is over what lies behind it. Any of these could shift through a palette change, a flipped sign in the facing mirror, or an edited alpha, and no test would fail. I am adding three tests to this file and changing no drawing code.

For the ears I draw the head alone with drawCatHead at (640, 400) on the paper background. I pass each coat's palette from catPalettes and read the pixels at x 634 and 646 on row 385. Those two points sit symmetrically around the head's centre, one inside each ear. Because facing mirrors the ears into each other, the same two points hold in both facings, and I loop over facing 1 and -1. The expected colours are written out per coat. Orange tabby and calico share one pink, brown tabby and tuxedo each have their own, and black has a dark {77, 56, 56}. I compare with near at tolerance 0, since these are flat fills and anything else is a real change. The failure message names the coat, the facing and the x, so a failure points straight at the broken case.

The paw is harder to pin down with a few single pixels, because its shape matters as much as its place. So I use the iconMap helper, which I bring in by including icon_map.h. It renders a 17 × 17 square and marks each pixel '#' when it matches a given colour and 'o' otherwise. I want the paw's centre to fall on the map's centre. The paw sits 8 px ahead of the cat and 6 px up, so I set cat.x to x − 8·facing and cat.y to y + 6, and match on the paw cream {255, 246, 235}.

I write both facings' maps out in full rather than deriving one by mirroring the other. Pixel-centre rounding makes the left-facing map sit one column off from an exact mirror, and deriving it in the test would hide exactly the kind of off-by-one I want to catch. The cream '#' pixels along the map's right edge in facing 1, and its left edge in facing -1, are other cream parts of the cat reaching into the square. They stay in the map, so their placement is pinned too. I should also check that iconMap's callback contract, which passes the map centre as floats, matches how I use it here.

For the label I reuse NoFontReference and set cat.height to 44, so the box covers rows 436 to 455 from x 571. I clear the canvas to {40, 120, 200} and read (575, 446), which is inside the box and left of the text. Black at alpha 140 leaves 115/255 of the background, which gives {18, 54, 90}, and I compare that exactly. A lighter or heavier box, or a box tinted anything other than black, would fail this test.

All three tests compare exact pixel values, so they depend on the existing captureCanvas, pixelAt and near helpers behaving as they do in the neighbouring tests. Each test unloads its images.